The command-line tool cannot let anyone hear the alert tone sequence stored in an image. Today the only way to check it is to read raw bytes with `hex`. I want a `tone FILE -o OUT.wav` command that writes the sequence to a WAV file, sounding it as the DTMF dialog's PLAY button does. This lets people check or share a sequence without the GUI.

The tone sequence layout already knows there are 16 tones and that lengths are stored in units of 10 (`kUnitsPerByte`). What is missing is a description of the tones as PLAY sounds them. I'll add `AlertTone` (frequency and length, where frequency 0 means silence) and `AlertTonesOf(image)`. The dialog and the new `RunTone` can then share that reading instead of each decoding bytes. The command goes in the command table with exactly one positional argument and an `o` option that takes a value, and gets its declaration next to the other `Run*` functions. Running it without `-o` should fail as a usage error with exit code 2.

The test should pin the WAV size, since that checks both the timing and the format. It pokes frequency bytes `64 00` at 1E0, which the test comment reads as 1000 Hz. It pokes lengths 0A and 19 at 1F0, which come out as 100 ms and 250 ms. The other fourteen lengths are zero, and a zero-length tone must add no samples. The expected size is a 44-byte header plus 16-bit mono samples at 11025 Hz over (100 + 250 + 15 × 100) ms. So I read playback as putting 100 ms between each of the 16 tones, even the empty ones. That gap rule is my inference from the expected size, and it needs checking against PLAY.